The integer attributes that describe a problem's quadratic content always report zero. QElems, QConstrs and HasQObj give 0 even when the problem holds a quadratic objective or quadratic rows, because they are still grouped with the kinds of object the store cannot hold. The problem now stores quadratic parts, so these attributes should report them: the number of quadratic objective terms, the number of quadratic rows, and whether a quadratic objective is present. Callers such as the command-line summary, which names a problem LP, QP, QCP, MIQP or MIQCP, depend on these values being correct.

Today IntAttrValue handles the semidefinite attributes by asking p.Psd(). It puts QElems, QConstrs and HasQObj in the catch-all case for "kinds of object the store cannot hold yet", and that case returns 0. The problem class now exposes p.Quad(), which has an objective term list and a rows table. The snapshot helper reads q.objective.row, col and val, and q.rows with linBegin, quadBegin, sense, rhs and names, with a Size() on rows. So the only reason these attributes read zero is the old grouping.

The fix is to answer these three the same way the PSD ones are answered. QElems is p.Quad().objective.Size(), QConstrs is p.Quad().rows.Size(), and HasQObj is 1 unless objective.Empty(). I take the three out of the zero case and leave NLElems, Soss, Cones, the indicators, the lazy constraints and the nonlinear flags there, because those kinds are still not stored. I could fall through to the result attrs table, but that table holds solve results, not model structure. Computing the values from the store keeps them right before any solve and after any edit. The PSD length attributes go through Capped; I should check whether a term count could overflow an int in the same way. For now Size() is returned directly, as for PSDCols.

A test should build a problem with a few quadratic objective terms and a couple of quadratic rows. It should check that QElems and QConstrs match those counts and that HasQObj is 1. It should also check that an empty objective gives HasQObj 0 and QElems 0, and that the attributes still in the zero group stay 0.